Two benchmark files each load the demo scene on their own. Each opens the demo-scene operations file, skips blank and comment lines, and applies each operation through the CLI build helper. Both copies have to stay in step, so the scene should be built in one place that every benchmark uses.

Right now BM_RenderDemo opens KELTO_EXAMPLES "/demo-scene.ops" with an ifstream. It walks the file line by line and skips empty lines and lines that begin with '#'. It calls cli::ApplyBuildOperation on the rest and stops with SkipWithError when one reports failure. The redraw benchmark's own static BuildDemoScene does the same work and returns false on the first failing operation. I'll move that function into a shared bench header and source, bench/demo_scene.h in a bench namespace. Both benchmarks then call bench::BuildDemoScene and keep their own SkipWithError message. Their fstream and build_operations includes can go.

This is better than keeping both loops, because the parsing rules can't drift apart between the two benchmarks. One case to watch: if the file can't be opened, the loop never runs and the function still returns true. The benchmark would then go on to document.Views().front() with an empty document. That behaviour doesn't change here. The build files probably need the new source added and the KELTO_EXAMPLES define made visible to it.